When a page is rendered turned (rotated), the black outline around comment boxes (text, free-text and stamp annotations) lands one pixel off from where it sits on an unturned page. The border then no longer matches the yellow fill, and the output is inconsistent between orientations. The outline should cover the same pixels, from the box's left and top edges up to right − 1 and bottom − 1, whatever the page's rotation, just as a filled area does.

At present DrawComments sets a cosmetic zero-width black pen and a yellow brush for each comment, then calls drawRect with a width of right − left − 1 and a height of bottom − top − 1. That is meant to make the outline cover pixels from left to right − 1, like the edge of a filled rectangle. A one-pixel line is placed differently from a filled area, though. When the painter's transform turns the page, the line's pixel can move by one while filled areas keep their pixels, so the border drifts. I don't want to tweak the offsets per rotation. Instead I will draw the border as two fills: a black rectangle from (left, top) to (right − 1, bottom − 1), then a yellow one inset by a pixel from (left + 1, top + 1) to (right − 2, bottom − 2). Both use QRect's two-point form so the inclusive bounds are explicit. What remains visible is a one-pixel black frame built only from filled areas.

Because fillRect ignores the brush, I no longer need setBrush or the reset to NoBrush at the end. The pen is still needed for drawText, so I set it to black once before the loop. Very small boxes need care: when right − left is 2 or less, the inner rectangle is empty or inverted, and the box should probably show as solid black. Text drawing and the opaque background mode stay as they are. A test should render a comment at each rotation and check that the black frame and yellow interior occupy the same page pixels every time.